The placement link tests have no case with two small splices set close together. I want that added: two 0.1 dB splices at 100 ns pulse and 1 m sampling, about four pulse lengths apart, with the far one 30 mdB. Each should be placed as its own row, so that placement of close splices is covered alongside the short, long and single-splice links.

The placement test file builds its PlacedRow sets from ShortLinks, LongLinks and SpliceLinks, each with a Sweep or explicit offsets. It instantiates PlacementLinkTest for each set, and there is nothing for close splices. The scanner side now reads the fibre between two close steps more honestly. A step's sigma is now built from the pulse noise alone, plus a separate wandering term scaled by excess. Also, the loss-row table for close splices drops its Shortfall and expects none. So it makes sense to also check that both splices are placed correctly.

I reuse InstrumentCloseSplicesSpec(100, 1.0, 0.03) with the same row name as the loss table, so the two line up, and add the default Sweep(). Hand-picked offsets like SpliceLinks' aren't needed. It goes in a new CloseSplices set, with its own INSTANTIATE_TEST_SUITE_P named by RowName. The test should pin down that each of the two splices is placed as a separate row across the sweep.